On the debris route, the host's output state is restored before the debris system runs its own internal passes (atlas texturing, stepping and tile binning). Those passes then run under host state that the host left set. Each internal pass should run under the framework's own state. The host's state should come back only for the final draw into the host framebuffer, so that host settings cannot leak into the debris tiles.

Today Render calls passState.RestoreOutputState() straight after RunMainPass, whatever the route. On the debris route, DrawDebris then calls debris.Draw, and that one call does two things. It textures pieces, swaps copies and bins tiles into the system's own targets, and it also composites the frame and the pieces into the bound framebuffer. So the binning passes inherit host state. The fix is to split DebrisSystem::Draw into PrepareDraw, which writes only to the system's own targets, and Draw, which composites. FXBase::DrawDebris takes the ScopedPassState and restores output state between the two calls. In Render, the restore moves inside the scaled branch. The direct route keeps its earlier restore. A helper, CurrentPieces, rebuilds the texture set, because the two halves no longer share a local.

I considered restoring the state at the start of Draw inside DebrisSystem. That would tie the system to ffglex's pass state, so the caller owning that order seems cleaner. The GL test that calls Draw directly now has to call PrepareDraw first. The hostile-host test's debris route should really turn debris on: Debris, Material and Scope set alongside RenderScale. That way it pins that host state no longer alters the debris output compared with a clean run.